Besides the flow table, the window needs a second read-only table dialog: one that lists the registers in which the connected sensor differs from what the window shows. The flow table's dialog is built inline in its menu handler, so a new table would mean copying that code. Both dialogs should look and behave the same: a line of text, a non-editable table and a Close button. Both should run through the dialog seam so that tests are never blocked, and tests should be able to find the table and its text by name.

Today menuShowFlowTableClick builds the whole dialog itself. It creates a QDialog with the window font and a QLabel summary, then a four-column QTableWidget named "flowTableGrid" with the vertical header hidden, no edit triggers, every cell right-aligned and a minimum height of 420. It ends with a Close button box and runs through platform.dialogs->exec. None of that is specific to flow tables except the strings, the column count and the height. The register-difference view needs the same shape, so I want one shared builder in the widgets file rather than a second copy in the main form.

The builder takes a plain description: title, summary, the table's object name and accessible name, headers, rows as string lists, per-column alignments and a minimum height. It takes the Dialogs pointer explicitly so the dialog still goes through the seam. Columns follow the header count, and a row longer than the headers is cut off. A shorter row leaves its trailing cells empty. A column with no alignment given falls back to right-aligned, which keeps the flow table as it is while letting the register table left-align its names. The minimum height defaults to 0, so the flow table caller probably has to pass its 420 to keep its size. I also name the summary label after the grid plus "Summary" so tests can read it. I turn on stretching of the last column only after sizing the columns to their contents.

The main form then fills the description from its FlowTableListing and drops its dialog includes. That file also loses the connect of cbChanType's currentIndexChanged to updateSiteRecordActions, and the type-selection routes need tests of their own. Tests here should check that the flow table still shows its rows under "flowTableGrid" with right-aligned cells, and that the dialog closes through the seam.